The real-gateway replay tests are slow and heavy. We already write "plugins": {"enabled": false} into each fresh gateway config. Even so, the first agent run still pulls the bundled plugins' packages from the registry, which is hundreds of MB and takes minutes. Today we hide this by staging those packages once per build folder through OPENCLAW_PLUGIN_STAGE_DIR. The scripted model these tests use needs no plugin at all. We want a fresh home folder where no bundled plugin loads and nothing is fetched, so that no staging folder is needed.

At present, RealOpenClawGateway::configure writes a plugins section that holds only "enabled": false. The comment on it assumes this keeps the plugins from fetching their packages. That assumption is wrong. The agent run turns the bundled plugins back on to look for model providers and tools, and each plugin then installs its packages from the registry. To soften this, environment() sets OPENCLAW_PLUGIN_STAGE_DIR to the compiled-in OLVARA_OPENCLAW_PLUGIN_STAGE_DIR unless the caller already set it. The cost is then paid once per build folder, not once per home. It is still paid, though, and the test program's header comment documents that staging.

The fix is to deny the plugins by id. A plugin that is on the deny list does not load at all, so the agent run has nothing to switch back on. I keep "enabled": false next to the deny list. Hardcoding the ids would break whenever the package adds or renames a plugin. Instead I read them from the package itself. Each folder under node_modules/openclaw/dist/extensions that holds an openclaw.plugin.json manifest is a plugin, and its "id" field gives the name. A folder without a manifest is a shared module, so I skip it. A manifest that does not parse, or that has no id, gives an empty string, and I skip that too. I list the entries with QDir::Name so the generated config stays the same from run to run. If the extensions folder is missing, the list comes out empty. The config is still valid then, but nothing gets denied, which would be worth noticing.

With the deny list in place, the stage-dir default no longer serves a purpose, so I drop it from environment(). The staging note in the replay test program's header comment goes as well. The OLVARA_OPENCLAW_PLUGIN_STAGE_DIR definition in the build files probably becomes unused and needs a look.

A test should check that a freshly configured home lists every bundled plugin id under plugins.deny. It should also check that a replay run leaves no plugin packages installed in the home and completes without registry access.